Networks with pressure-driven demands still fail to settle when part of the network is cut off in ways other than by closed pipes. A group of junctions behind a check valve, PRV or PSV that only points away from it, or with no link to any source at all, is not pinned, so its heads float and the trials never converge. Cut-off detection and the "disconnected" warnings also disagree on what a source reaches. A pressure-driven junction with a fixed negative demand wrongly keeps its group alive. An active PRV beside a pinned group can break the balance at its live end. All of these should be handled.

Today findCutOffJunctions runs its own breadth-first search from tanks, reservoirs and supplying junctions over every link that is not closed, ignoring direction. The disconnection report runs a separate search that does respect direction: a CV, PRV or PSV is never crossed from its end node back to its start node. So a group fed only through a one-way valve pointing outward counts as reached for pinning but unreached for the warning. Also, the cut-off search returns early whenever no link is closed, on the assumption that an unreached part then has no link at all. Even past that check, a group is pinned only when it is "tied", meaning some non-open link joins it to the rest. A part with no link at all is left unpinned, and its heads sit on no conductance whatsoever.

I want one search shared by both callers. It should take a predicate for what counts as a source, return how many nodes it reached, and leave reachedFlag in searchFlags. The cut-off code then walks the links exactly as the report does, one-way links included. I prefer this to adding direction checks to the cut-off loop, because two copies of the same walk are how the mismatch arose. The early return now needs both conditions: no link is closed, and everyNodeReachableWhenOpen holds. With direction mattering, "all open" no longer implies "all reached". That helper probably checks the network once, and I still need to confirm it costs nothing per trial.

The tied test goes away entirely. It was wrong for isolated parts, and it also depended on visiting order. A closed link to a neighbour still flagged unseen set tied, even when that neighbour later joined the same group through another path. A group should be decided by its set of junctions alone. It is now pinned when every junction in it is pressure-driven or has no demand, and at least one of them has a pressure law. A group holding a demand-driven junction still keeps that demand and stays unpinned. The enum of marks shrinks to 0, reachedFlag, and a local value of 2 for grouped.

Sources also change. A pressure-driven junction whose requiredDemand is negative used to count as a source. Its inflow can only leave where a tank or reservoir absorbs the surplus, so it cannot say what is cut off, and inside a cut group it delivers nothing. In this file suppliesWater becomes "not PDD and nodeDemands below zero". In the report file it is just nodeDemands below zero, which relies on a pinned PDD junction having delivered nothing by then; I should check that ordering.

Pinning links whose far end is live exposes control valves. An active PRV touching a pinned junction would hold its live end at the setting with nothing to pass. I am adding linkTouchesCutOff so that valve code can skip terms for such links; the valve side still needs wiring and a look. Since those links then write no terms, settleCutOffJunctions must also zero inverseGradients and flowCorrections, not just flows and leakage, so that no stale values remain. The header contract needs rewording to cover one-way links, no links at all, and the new meaning of a source.

Tests should pin down several cases. A pressure-driven group behind a check valve pointing out is pinned and converges. A group with no links at all is pinned while every link stays open. A PDD junction with negative required demand inside a cut group is pinned and delivers nothing. A group containing a demand-driven junction stays unpinned and is reported disconnected. Pinning is the same whatever order the links are listed in. A PRV beside a pinned group leaves its live junction balanced. The disconnection warnings list exactly the unreached junctions that ask for demand.